When the whitelist settings file cannot be read (it is damaged, too large, not a regular file, or holds content in the wrong format), the cache pane, the leftover pane and the one-click cache stage do not say so. Rows the whitelist should protect can then appear cleanable and can be ticked in bulk. Each of these views should show, above its rows, which file failed and why. While that trouble lasts, the bulk-tick controls should be off.

At present the cache pane (CachePane) keeps its action buttons, ListPanel and TCCBanner but has no way to show a problem with the whitelist. The scan result probably carries a whitelistTrouble text already, and nothing displays it. The header checkbox, the suspect button and one-click's selectAllCache all still tick in bulk, including items the whitelist would have spared. I'm adding a WhiteListNote member with a whiteListNote() accessor to this header, and the same to ResidualPane and OneClickScanTabView.

CachePane creates the note and places it with addRow, after the actions and before addContent, so it sits above the rows. scan() passes m_result->whitelistTrouble to setTrouble. render() disables the header checkbox while isRaised(). The note needs to be an owned member, not a temporary, because render() checks its state on every pass. The test should cover each bad-file form (damaged, array, oversized, FIFO, link to /dev/zero, folder, number) and check that each view shows the stated reason and that bulk ticking stays off.